Today a batch or command-line conversion always takes its settings straight from the settings file, so changing one value, such as the paper size, means editing that file, which the desktop program shares. Users want to override single settings for one run, with the file left untouched and every part of the run seeing the same values.

At present ReadFlags hands Options.SettingsFile, a path, to ReadBatchSettings, and Convert hands the same path to ConvertFiles. Each of them builds its own ProfileFile from that path. So there is nowhere to place values that are not in the file. Writing the overrides into a temporary copy of the file would work, but it is clumsy. Instead I can open the settings as a ProfileFile in each caller, with Options.Overrides applied in memory, and pass that object on. ReadBatchSettings and ConvertFiles now have overloads that take a ProfileFile. The path overloads remain for the desktop side. CreateDocument takes the ProfileFile and still gets the path through Settings.Path(), so ConversionPaper and State.SettingsFile keep working. I open the settings both in ReadFlags and in Convert. Both calls use the same file and overrides, so the four TabSheet4 flags and the conversion settings agree.

Edge cases: a missing file should still mean the defaults, and an unreadable one an error. This probably depends on how OpenSettings handles the path, so it needs a look. Tests should pin down four things. An override of a TabSheet4 flag changes the batch behaviour. An override of the paper reaches the PDF. The file on disk stays unchanged. With no overrides, the output matches what the settings file alone gives.